The HTML report's header explains how sentences enter the extract, but it always describes the threshold rule, even when the summary was made by the centrality method, which chooses sentences differently. It also claims that other sentences fill a sentence budget whenever a maximum is set, even when none did. The explanation should match the method that was actually used and describe only what actually happened.

Today the header prints one fixed description. A sentence is chosen when it scores above the threshold and holds a vell word, highest first, while the extract fits its size, and the vell sentence always is. Then, if `options_.max_sentences` is set and positive, it adds that the best-scoring of the others fill the budget when fewer than that many are chosen. That text is wrong for `d.method == "centrality"`. That method scores a sentence by its position, its likeness to the text and the title, and, for longer extracts, how often its words recur. It takes the vell sentence (the top scorer, or the one closest to the query) first, then picks greedily while discounting what the extract already covers. So I branch on the method and give centrality its own paragraph.

For the threshold branch, the fill sentence is conditional. I derive it from the report itself: it applies only if some `SentenceReport` is in the extract while being neither worthy nor the vell sentence. I still require `options_.max_sentences` to be set, because the number is quoted in the text. I drop the positive-value check, since a fill can only have happened under a real budget. I phrase the sentence as a fact ("Fewer than N are so chosen") rather than a hypothetical. This needs `std::any_of`, so `<algorithm>` must be included; that still needs a look. Tests should render both methods and check the fill sentence appears only when a filler sentence exists.